Two problems with how XML files are read. A file whose declaration names an 8-bit encoding other than UTF-8 or ISO-8859-1, such as windows-1252, is accepted, but its non-ASCII characters come out wrong: an "é" or "€" is lost. Such files should be read in the encoding they declare. Also, when a document is refused only at the second parsing stage, the reported line is sometimes wrong: in UTF-16 files with a byte order mark, and in files whose lines end in a bare CR. Error messages should name the right line in every encoding and line-ending style.

Right now `parse` first runs `checkWellFormed`, which uses QXmlStreamReader to refuse what XML 1.0 refuses. Then it hands the raw bytes to pugixml with `encoding_auto`. pugixml only knows UTF-8, UTF-16, UTF-32 and ISO-8859-1. Any other 8-bit document is treated as UTF-8, so a windows-1252 "é" becomes invalid UTF-8 and the character is lost. The conforming reader has already read the declaration and decoded the file correctly, so the encoding name is available. `checkWellFormed` just throws it away.

My plan is to have `checkWellFormed` return the declared encoding, taken from `documentEncoding()` at the StartDocument token, or an empty string when there is no declaration. When a name is declared and pugixml would get it wrong, I decode the bytes myself with QStringDecoder and give pugixml UTF-8 with `encoding_utf8`. I leave the bytes alone in several cases. One is when `encodingForData` on the first four bytes detects something, because a byte order mark or a UTF-16/32 pattern decides the encoding there, not the declaration. Another is when the name resolves to UTF-8. The last is when Qt does not know the name, since then the decoder is invalid and I fall back to pugixml's own reading. I considered mapping windows-1252 onto `encoding_latin1`, but the two differ exactly on characters like "€", so that would only move the error. Converting ISO-8859-1 through Qt as well is harmless, because the UTF-8 result is the same.

Line numbers for errors that only pugixml catches (a NUL in a name, for example) come from `result.offset`. That offset is counted in pugixml's own UTF-8 copy, which `asParsed` tries to rebuild. Two things are off there. First, the QStringDecoder in `asParsed` drops an initial BOM, but pugixml keeps it in its copy. In UTF-16 that shifts the offset by the length of the BOM, so the decoder needs `ConvertInitialBom`. Second, `lineOfOffset` counts only '\n', so a file using lone CR line ends always reports line 1. XML treats LF, CR LF and lone CR each as one line end. So I count '\n', plus any '\r' not followed by '\n'. The lookahead checks against `bytes.size()` rather than the offset bound, so a CR LF that straddles the offset is not counted.

When I have re-encoded the document, the offset refers to my UTF-8 copy, so `lineOfOffset` must be given `input`, not the original bytes. `result.encoding` will then presumably be UTF-8, and `asParsed` probably returns the bytes unchanged for that case; I still need to check that against its switch. Errors from the conforming reader keep using `reader.lineNumber()` on the original bytes, which is already correct.

One edge case: an unusual declared name that QXmlStreamReader accepts but QStringDecoder does not know. That case behaves as it does today. `checkWellFormed` runs before any decoding, so malformed files are still refused first and limits such as depth and entity expansion still apply.

Tests should pin down two things. First, a pugixml-only error (a NUL in an attribute name) must report the same line across UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE. The cases should include non-ASCII characters before the error, a NUL right before a line break, CR line ends and CR LF line ends. Second, documents declared as windows-1252 and similar encodings must read "café €" correctly. In those same files, an error at line 4 must be reported on line 4, whether it is caught by the conforming reader (a stray "&") or by pugixml alone (a NUL).